In lesson text, which is drawn in Courier New, certain character codes are meant to be small raised characters: the raised digits at 143 to 152, raised m, n, p, point and plus at 153 to 157, a raised minus at 130, raised parentheses at 179 and 180, and a raised x at 220. Today they come out as the Windows-1252 quotation marks, dashes and letters instead. The documentation lesson writes "a" followed by code 145 for a squared a, so readers see a stray quote mark. These codes should look like the exponent markup, high in the cell. Labels, message boxes and records in other fonts must keep their quotation marks and dashes.

Today every byte goes to Qt through the Windows-1252 mapping, whatever the font other than Symbol. In Courier New, code 145 therefore draws a left single quotation mark, and 150 and 151 draw dashes. Lesson text uses those codes as raised characters, so the squared a in the documentation lesson and the Pythagorean comment show a quote mark. The cell is right and the glyph is wrong. Exponent markup such as "a^2^" already draws a small digit high in the cell, so the raw codes look inconsistent next to it.

I will fix this where fonts turn a code into ink, in the platform fonts layer, and not in the exponent writer. The codes arrive as plain characters through ovPrint and picCommentBoxWordWrap, and handling them in one place covers both writers. The fonts layer will provide raisedCharacter(font, code). For a monospaced font and one of the listed codes, it returns the ordinary base character, a face 0.7 times the size with underline and strikethrough cleared, and an offset from the cell's corner. For any other font or code it returns nothing, and the Windows-1252 glyph stays. Limiting this to monospaced fonts matches the requirement: Arial, Times New Roman and MS Sans Serif are used by labels, message boxes and records and must keep their quotation marks. The codes come from the existing chars constants, and the test spells out the same numbers.

For the vertical placement, I set dy so that the smaller face's band starts where the font's own monospacedBand starts. Nothing then rises above the rows the text grid erases, which is also how grid exponents sit. A bare point in the small face would look like a full stop at mid-height. To avoid that, I nudge it right by about 5% of the advance and lift it by about a tenth of the band. The same rule has to work for a comment box's 12-point font, which has a smaller cell, and not just for the 20-point lesson font.

In this test file, the Symbol test builds its Qt reference image inline. I want the same reference for the other-fonts test, so I will move it into a helper, qtInkOf, that draws one Unicode character at the given pad. I will also add moved() to shift an ink set. The Symbol test then calls qtInkOf with the same pad of 30 and should keep behaving the same.

The new lesson-font test should pin down several things. Each listed code in kLessonFont must equal its base character in 14-point bold Courier New, moved down one row, and stay inside x 0 to 15 and rows 4 to 28. The raised 2 must start at row 5 and end by row 17, well above the baseline at row 22. It must be at least 10 rows tall and 7 wide, which rules out a quotation mark. The raised point must be the small face's point moved by (1, −2). In the 12-point box font, the 2 must have at least 12 pixels, stay within one advance of x, start at or below the band top, and end at least 3 rows above the baseline of "x".

A second test checks that codes 0x91, 0x92, 0x93, 0x96 and 0x97 in Arial, Times New Roman and MS Sans Serif still match Qt's drawing of the curly quotes and dashes. Beyond this file, the glyph-cells test should compare the raw codes against the exponent markup, and the comment-box test should check the raised 2, on real surfaces. The drawing path in textout probably needs to consult raisedCharacter, and I still need to check that it does.